The fast path's accelerated code runs only on x86-64 processors with AVX2. ARM64 machines and the WebAssembly build fall back to the slow generic path, even though both targets always have SIMD of their own. They should get accelerated conversion too. Tests and the fuzzer should exercise every instruction set the build and processor can run.

Today the instruction_set enum knows only portable and avx2. The AVX2 block is guarded by GRAPHO_SIMD_X86, and translate_span picks translate_span_avx2 when AVX2 is active, else the portable block template. ARM64 and the web build therefore always take the portable block. Adding a value per target and leaving the dispatch as an if-chain would not scale well. Instead I rename portable to scalar and add neon and simd128. I rename the guard to GRAPHO_SIMD_AVX2 so each target gets its own macro. translate_span becomes a switch whose cases exist only when their set is compiled in, with scalar as the default. That default has to stay correct when force_instruction_set picks a set this build lacks.

Tests and the fuzzer each hard-code the list {portable, avx2}. I add every_instruction_set so they iterate one list instead. The fuzzer builds its choices from instruction_set_available, which drops the fallback to portable. A test should also cover more line ends in a row than a one-byte count holds, since a vector line counter can overflow there. The typed-back filter should judge ASCII the same way whether char is signed or not, because ARM's char is unsigned.